The table-driven test of FILE_overwrite answers is fragile and hard to debug. The end-of-input case may leave input at end-of-file and upset the rows after it. A failing return-value check also says nothing about what the prompt printed. The test should be order-robust and show the prompt output when the return value is wrong.

Today the Overwrite.Answers test walks a table of rows. Each row gives a reason, a kind of 1 or 2, the typed input, and the expected return. The "end of input" row, with empty input and an expected 3, sits in the middle of the table. Reaching end-of-file on the stream the prompt reads from is probably sticky: an EOF flag or a buffer state can outlive the row that caused it. If so, every later row could see no input and fall back to 3 whatever it typed, which would mask bugs or produce confusing failures. I'd rather not depend on resetting stream state between rows. I'll move the EOF row to the very end of the table, so nothing runs after it. Its own expectation of 3 stays the same. Whether the fixture's redirection really carries EOF across rows still needs a look.

Separately, when EXPECT_EQ on got against row.want fails, only the two numbers and the row's reason from SCOPED_TRACE appear. The text captured in shown already holds the prompt output. I'll stream it into the failure message so the actual question and any reprompting are visible. The later check against the expected question string stays as it is.